A user who holds only read-and-write rights on a catalogue, without the structure right, cannot save a retitled record online cleanly. Saving tries to claim the tree because the record's leaves changed their names, and that fails. Such writers should be able to save a new title. The leaves should follow it on the server, and nothing of the tree should stay pending.

Today saveCatalogue, when online, checks whether cdsTree has pending changes and no tree change is under way. If so, it calls treeChange->begin() to claim the tree. If that claim fails, it warns with strrstrConcurrentTreeChangedNoSave and returns false. When a writer retitles a record, its leaves' NAME changes with the title, so the tree counts as changed. The writer then tries to claim a tree it has no right to hold, and the save is refused. Only someone with privilege::readWriteStructure should claim the tree. For a writer, the leaf names are just the record titles following along.

So I'll add a condition: the claim is made only when kdbStates().rightsOf(dm.currentCatalogue()) is at least readWriteStructure. This needs the common/privilege.h include. I'll skip the claim rather than drop the leaf changes, because the server side must accept them. The ChangeApplier has to let a NAME-only leaf change equal to the record's stored TOPIC pass with readWrite and ignore the tree lock. TreeState has to answer writers as well. A test should open a catalogue as a readWrite user, edit a leaf's title and save with no message boxes. Then cdsTree's change count should be zero, and another session should see the new NAME.